Resizing an image first copies every pixel of the old image into a separate kept buffer, and only then builds the new one. The copy costs time and as much memory again as the old image, and a resize is refused when that memory cannot be had. I want resize to read the old pixels where they already are, while still leaving the image as it was if the host cannot make the new one. Bilinear and nearest results must not change. Shrinking (for example to 0.6 times) should also be measured and should not fall back to a slow path needlessly.

Today the bilinear resize reads from a ResizeSource that belongs to the kept copy, and that copy also owns the scratch plans. For each strip, planColumns fills leftColumn and the two weights. It then sets a single windowed flag for the whole strip: every vector of `window` columns must take its left pixels from at most `window` source pixels. When shrinking, a vector of output columns spans more source columns than that, so the flag is probably false for every strip and every vector goes down the slower path. The nearest resize has its own copy of this check, and it slides one column at a time.

I am dropping the kept copy. The locked old image stays locked, because the lock's reference keeps its pixels alive after the host lets go of the old number. Both resizes then take a plain PixelRect. RowCache holds a PixelRect reference in place of the ResizeSource one, and resizeBilinear's signature changes the same way. The scratch plans move into their own small allocation, so running out of memory still refuses the resize before anything changes. The window check becomes one helper shared with the nearest path. It returns a per-strip description in place of a yes/no flag, so I expect vectors that do fit a window to keep the fast path even when others in the strip do not. Whether the kernels consume it that way still needs a look.

The bilinear plan also records the right column for each sample, clamped to the left one at the last source column so it never reads past the row. A PixelRect's pitch can differ from 4 × width, so every row access has to go through row() or at(). Tests should pin the last output column when stretching, and the downscale output against a scalar reference. They should also check that a failed make restores the old pixels while the lock is still held, and that the lock is released on both paths. The benchmark gains a 0.6× case next to 2×.